The JPEG decoder's cap on total block visits across scans is looser than it needs to be. A file made of many tiny scans can still make the decoder do far more work than any real file needs. The cap should be tightened so such files are refused sooner. Ordinary progressive JPEGs must still decode.

Right now JpegBlockVisitLimit allows the scans together to walk kJpegMaxPasses times the number of blocks the file can account for. That block count is kJpegCoefficientExpansion times the file size, plus kExpansionAllowance, divided by 128 bytes a block. With kJpegMaxPasses at 64, a hostile file of many tiny scans gets 64 full passes before the decoder refuses it. The comment says real files make 10 passes or fewer, so most of that headroom is never used. I'd rather shrink the multiplier than change how the block estimate is computed. The estimate already ties work to file size, and the multiplier is the one knob meant for this.

Setting it to 32 still leaves room. The usual scan scripts make 6 to 10 scans, and every block costs at least two bits in the DC scans. So the byte-based estimate overstates the real block count for any genuine file, and even very compressible files stay within a tenth of the limit. The comment should give this argument instead of the old "10 passes" claim. Tests should check that a standard progressive JPEG still decodes. They should also check that a synthetic file whose scans go past 32 estimated passes is refused at the scan that crosses the limit, not before it.